On Linux, Quillet's microphone permission always reports "authorised", because the desktop has no per-application microphone switch. As a result the app never notices when no microphone is present or when input is turned off. Onboarding, the fix-it banner and Settings all show "microphone access is off" wording that makes no sense on this platform. The app should find out in the background whether a usable microphone exists and update those views when it learns the answer. The wording should tell the user to connect a microphone or turn it on in the sound settings.

Right now the system permission class always reports Authorized, and requestAccess only posts a grant back later. The audio test file checks exactly this. Its microphonePermission data table has a "this platform" row that builds the system implementation and expects Authorized both before and after a request. The other rows use FakeMicrophonePermission to cover denied, granted and refused. I'm dropping the always-authorised class and replacing it with a Pulse-backed permission that reads the desktop's state. That makes the "this platform" row wrong. The fake-only rows were never about audio chunking anyway, so I'm taking the whole test out of this file, along with the fake's include.

A Pulse check can't answer synchronously. So the base interface gets a statusChanged signal for when a read finds a different state without anyone having asked. OnboardingView, FixItBanner and SettingsView connect to it and re-evaluate. Onboarding treats a Denied answer while it is polling, with nothing yet granted, as "show the settings route", and anything else as a poll. The banner only rechecks while it is visible. I also need to update the text in those three places to say "No microphone found". The fake gains findStatus, which emits only when the value actually changes, while setStatus stays silent. That lets tests tell an unannounced read apart from an announced one.

The contract tests should probably live with the permission or view tests, not in the audio tests; that placement still needs a look. They should pin down these behaviours:
- the answer never arrives inside requestAccess;
- a context deleted before the answer is never called;
- findStatus emits exactly once per real change;
- each view updates on the signal alone, with onboarding showing the denied face only while polling.